The account and back-end commands (konto_da, angemeldet, konto, sternwacht) are listed in the command table but do nothing when called. They should work: report whether an account exists and whether the user is signed in, and pass requests through to the konto and sternwacht back ends. The stored sign-in data should be readable by its owner alone.

Today the four account entries in the command table carry nullptr as their handler. They have names, a sync or async kind, and parameter descriptors (keine, p_proxy_konto, p_proxy_sternwacht), but no function behind them, so a call probably ends in a not-implemented reply. The handlers belong with the rest of the account client under acp. I include the proxy and token headers and put befehl_konto_da, befehl_angemeldet, befehl_konto and befehl_sternwacht into the existing slots. Names, kinds, parameters and the table size of 42 stay the same, so dispatch and argument checks need no change.

The token code probably writes the sign-in token through datei_schreiben. That function now creates files as 0644, and O_CREAT leaves the mode of an existing file alone. So I add a Rechte option. With nur_nutzer the file is created as 0600, and an fchmod on the open descriptor narrows an older file before anything is written. Tests should check that each command reaches its handler. They should also check that a token file which already exists with mode 0644 ends up 0600 after it is written.